Misusing the HOG extractor aborts the whole process in debug builds, or runs into undefined behaviour in release builds. Examples are extracting before any image is added, passing an image that is not 8-bit 3-channel, or an out-of-range gradient. These caller mistakes should instead end the run with the usual fatal report, naming the function and the offending values, in every build.

Today HOG::OrientationBin, AddNewImage, ColorFractions, ExtractFeatures and ExtractFeaturesBatch guard their preconditions with assert. In a release build these checks vanish: a missing image dereferences a null orientation_, and a bad gradient indexes outside the table. In debug builds they abort without the Failure report the rest of the code produces. I plan to replace each assert except the one in ColorFractions with the shared Require helper. It throws Fatal with "precondition violated: …" and only formats the values on a violation. Each check gets its own line constant next to kNoFeaturesLine, and a kSource string is reused for SetParameters.

ExtractFeatures and ExtractFeaturesBatch need the same no-image check. I will factor it into a private RequireImage(function) declared in the header and update that method's doc comment. ColorFractions needs no check of its own, because its callers already guarantee an image and colour frequency. A test should pin the exact report text and the status -1 for each case: no image added, a CV_8UC1 image, and OrientationBin(256, -3). Cooccurrence::AddNewImage gets the same treatment in place of CV_Assert.